When an earlier run is interrupted, for example by a power failure, it can leave torn temporary files next to the outputs. The next run should still write every output completely and leave no temporary file behind. Without that, a crash can poison later runs or leave clutter on disk. This behaviour needs a test.

The outputs are probably written through a temporary path, `piattaforma::percorso_temporaneo`, and then moved into place, so an interrupted run can leave those temporaries behind holding partial content. The existing fault tests in `GuastiEsecuzione` cover failures during a run. None of them starts from a directory already dirtied by an earlier crash. I need to check that the writing code tolerates a temporary that already exists. It should truncate or replace it rather than fail or append to it, and it must not treat the temporary as valid output. If it appends or refuses to create the file, I will fix that in the write path.

The test seeds the in-memory store `memoria.file` with the string "strappato" at the temporary path of every output in `uscite`, using `in_programma(u.nome)`. It then runs with `guasto::nessuno`. It should show that the run returns 0, emits no messages, and that `verifica_file(n_uscite, true)` holds. I expect that helper checks full contents for all outputs and the absence of leftover temporaries, but I still need to confirm it checks both.